Saving an album and closing the window can both lose work without any warning. Saving under a title whose album already exists silently overwrites it, along with the only copy of its notes, even when the list was not read back from that album. Closing the window discards unsaved pictures without asking. After a save, the only feedback is a beep, plus a modal box if some pictures could not be handled. The progress bar also gives no sign of which step is running. The window should ask before overwriting an album it did not load and before closing with unsaved entries. After a successful save it should show an unobtrusive notice saying what was saved and where, with any warnings included. The progress bar should name the current step, first the pictures and then the archive.

Right now SaveAlbumNow checks for an empty save and runs SaveProblem, then writes straight over the output folder. When the save finishes, ShowNotices pops up a modal QMessageBox, and only if there were notices, so a clean save ends with just a beep. The progress bar shows no text. closeEvent only defers the close while a save is running, so a close at any other time drops unsaved entries. Nothing catches these cases because no check ever compares the list against the album already on disk.

Before saving, I will ask only when the list has entries, an index for that title already exists, and the entries were not read from that album's folder; EntriesReadFrom should tell me that. I will replace the modal box with a bar below the controls. I don't want to squeeze that bar into the existing layout, so I will record the design size at construction and grow the window by the bar's height, recomputing whenever the bar's height changes. The bar is dismissed at the start of each save. ShowStep sets the bar's text format, first "画像 %v / %m" and then "圧縮 %p%" for packing, and packing progress comes in through the archive's OnProgress callback. EndSteps has to run on cancel, on an error, and after a normal save, so no stale text is left behind.

For close, ConfirmClose first stores the selected entry so that text still being typed counts as a change, then asks only if HasUnsavedChanges returns true. A second close while that question is open must be ignored. The end of the session needs a way to close without asking, hence CloseWithoutQuestion. A test should capture the progress bar's painted text during a zip save and expect both "画像 1 / 2" and "圧縮 100%".